The native `tamarel` module keeps the `re` module and the `re.search` / `re.match` it found at import inside each function's closure. The goal is to make this per-module state: the objects belong to the module, the garbage collector can see them, and they are dropped when the module goes away. Separately, `Tamarel` should be listed among the module's exported names.

Right now the block that builds `Tamarel` reads `re` from the module globals. It packs `(re, re.search)` and `(re, re.match)` into tuples and passes them as closures to `replace_str_def` and `regular_def`. The helper `re_function` then compares the current `re` and its attribute against the tuple items to decide whether native matching is still faithful. This ties module-level state to individual function objects. The sibling module already moves its process-wide `live_operators` into a `py::Cache` in the module state, so I'll do the same here. A `ReAtImport` cache holds `re`, `search` and `match`, with `traverse` and `clear` so GC can visit and release them. I fill it at import from `m.state().get<ReAtImport>()`.

With no closure needed, the `add` lambda drops its closure parameter. The callers stop passing tuples. `re_function` and `match_call` switch to a `py::Binding` whose `native` flag is computed against the stored originals. `replace_str` in placeholders.cpp probably needs the same update; that still needs a look. I also bind `Tamarel` with `py::Listed::Yes`, as `GitRepoOperator` now is.

Tests should pin two things. Native matching must still apply when `re` is untouched, and rebinding `re` or `re.match` must fall back to the Python call. `Tamarel` should appear in the listed names.